Screens end their frames in three different ways, depending on whether they keep their picture in the back buffer between frames, redraw it every frame, or draw the cursor straight in. This is easy to get wrong and leaks the cursor into kept pictures. Every screen should end its frame the same way, with the cursor showing on screen but never touching the back buffer.

Today Box_Loop ends each frame with Frame_End_Kept. That saves the area under the cursor into Cursor_Save_Surface, draws the cursor into the back buffer, shows the frame, then restores the area. The main menu and picture screens use Frame_End_Redrawn, and the game screen and book list use Frame_End_Direct, which draws the cursor unsaved into the back buffer. The reason there are three is that the cursor lives in the back buffer, so each kind of screen has to manage its own cleanup. I would rather draw the cursor, and the notice, only onto the primary surface. Before drawing them again, I copy the back buffer back over the rectangles they covered in the last frame. Then a single Frame_End serves every screen. The save surface and saved coordinates go away.

Every caller changes over. In this header only the comment and Box_Loop's call change. Present_Frame on its own then means "no cursor", and the game uses it when draw_cursor is off. The cursor has to be clipped at the screen edge. A test should place the cursor near the bottom-right corner and check that the primary surface shows it cut off at the edge, that the back buffer there is untouched, and that a following Present_Frame shows the picture there again.